The fuzz harness hands every Fortran address to the library in a heap buffer of exactly its text's size. The documented Fortran convention is that the deciding letter sits at a fixed position of the address and is read before the hidden length is known. An address shorter than that position is therefore read one or two bytes past its buffer, and the fuzzer reports that as an error even though no conforming caller can produce it. The harness should model real callers and keep catching genuine overreads.

Today `Copy` allocates `s.size()` bytes for a Fortran address (plus one for a C terminator, with a minimum of 1) and fills only the text. Cases 5 and 6 pass such copies to the Fortran functions. The key's letter is at position 1 and an array value's at position 2. The convention is that the letter is read before the length, because the letter says which trailing position holds that length. So an empty or one-character address in case 5, or one of up to two characters in case 6, is read past its end. That is the convention working as designed, not an overread the fuzzer should flag.

I will give `Copy` a minimum size, `letters`, and size the buffer as the larger of the text (with any terminator) and that minimum. The buffer is value-initialised, so the padding is NUL. A NUL letter is not c, so the library takes the non-text layout, which matches what `LetterAt` presumably yields for a short address. The library then finds the length too short and answers as for a malformed address. Zero-filling also supplies the C terminator, so the explicit store goes away. The default of 1 keeps the old minimum for every other caller. Case 5 passes 2 and case 6 passes 3. Bytes beyond the letters still stay exact-size, so an overread past the deciding letter is still caught. I should check that no other case reads a Fortran letter deeper than it pads for. I also need to update the header comment to say that a Fortran address is sized at least up to its deciding letters.

The callable tests should then confirm the library's side: a short address, in either layout and whatever sits in the extra slot, gets the malformed answer and no call reaches the database.